The codebase keeps text as `unsigned char` and UTF-16 as `unsigned short`. Every call into ICU, the C library or message catalogs has to convert those bytes to `char`. Today each call site does this in its own way. The conversion file spells out `reinterpret_cast<const char*>` and `reinterpret_cast<char*>` around ICU calls. Other places use `bosU`/`bosC`, and the tests use a test-only `uc`. I want a single shared way to move between byte text and C strings, used the same way everywhere. Behaviour must not change. The goal is code that reads the same in every place and is easier to check.

In this file the byte-to-char casts sit in a few places. `jwAnsiToUCS2` has two branches. The streaming one calls `ucnv_toUnicode` and casts `src` twice: once to set `source`, and again to work out how many bytes were read from the difference between pointers. The other branch passes the cast pointer straight to `ucnv_toUChars`. `ConvUTF8ToUTF16` casts its input for `u_strFromUTF8`. `ConvUTF16ToUTF8` casts its output buffer to a non-const `char*` for `u_strToUTF8`. None of these casts is wrong. The trouble is that the same idea is written out by hand many times, here and in other files, next to older helpers `bosU`/`bosC` and the test helper `uc`.

My plan is to use the shared header `runtime/but.h`. Its `tqCStr` turns byte text into a C string, and `tqText` goes the other way. I include that header here and swap each byte-to-char cast for `tqCStr`. For `ConvUTF16ToUTF8` this means `tqCStr` has to accept a non-const `unsigned char*` and give back a writable `char*`. So I need to confirm the header has both the const and non-const forms. I leave the `UChar` casts on the `unsigned short` buffers alone. Those are between 16-bit types, as the comment says, and this helper only covers bytes. Another option would be a local helper in this file. I reject that because it would bring back the scatter I am trying to remove, and the other files need the same helper.

For the `read` count, both `source` and the base pointer must come from the same `src`. Since `tqCStr` only reinterprets the pointer, subtracting the two gives the same number of bytes as before. I need to check it really is a pure reinterpretation and never copies the data. The same check matters for the string conversion code, `TqScanner`, the catalog loader, which moves from `bosU`/`bosC` to `tqText`/`tqCStr`, and the tests, which drop `uc`. Each of those needs the header included. It is also worth noting that `text()` in the tests builds a `std::string` from the pointer `tqCStr` returns.

Nothing observable should change, so the existing conversion tests should pass as they are. What a test should pin down is this. The ANSI-to-UCS2 stream reports the same number of bytes read as before. A UTF-16-to-UTF-8 conversion into a buffer that is too small still writes only whole characters. A UTF-8-to-UTF-16 conversion into a buffer too small for a whole surrogate pair still comes out truncated in the same way. Beyond that, compiling both the const and non-const uses of `tqCStr` is the main check.